When the service database cannot grow, marking every row or stamping every row with a date can go wrong without telling the user. The disk may be full, or the database may have reached its page limit. The screen may then show ticks or dates that were never stored, and the next start shows something else. The operation should report clearly that the storage is full. What is shown in memory should match what is stored, and reopening the database should show the old values. Then the user can trust the list and free space before trying again.

Select all and set all dates are bulk operations on every row of the table in TDatenmodul. The danger is a write that SQLite refuses partway through. If the in-memory rows are updated before the commit, or the error is swallowed, the view and the file disagree. I still need to check the exact order of update and commit in SelectAll and SetAllLastSubmitted. My working assumption is that the model should change only after a successful commit. On failure, the model should be left as it was or reloaded from the database. The failure should also become an SdError whose text says the storage is full.

There are two different ways for the database to be unable to grow, and they do not behave the same. With a page limit fixed at the current size, a date written into rows that had none needs more room, so set all dates must fail. Ticks take no room in a row, so select all under the page limit should simply succeed. With the whole device full, even the tick update fails, because the commit's log needs room on disk. So I want a data-driven test with four rows: page limit or full device, crossed with select all or set all dates.

The page limit case is easy to set up in-process. The test can confirm that exactly one SQL connection exists, read PRAGMA page_count through it, and set max_page_count to that number. A truly full device is harder. Filling the real temp disk is out of the question. Mounting a small tmpfs of 2 MB over the program folder gives a device I can fill with a filler file in 4096-byte unbuffered blocks until a write comes up short. Mounting needs privileges, so when the mount fails the test skips rather than fails. A scope guard detaches the mount with umount2 and MNT_DETACH so a failing assertion cannot leave it behind.

For the data I generate 400 rows with ServiceFixture::createGenerated. I record which rows are ticked and each row's ZuletztRegistriert value right after opening. I check that fewer than 400 are ticked, so select all really has something to change. Then I run the operation, catch SdError, and keep its text.

What the test must pin down: in the page-limit select-all row there is no error, and all 400 rows are ticked. Otherwise the error text contains "full", case-insensitively. The ticks in memory must equal the stored ones, and every row's date must equal the stored date. Then I remove the filler and close the module. A fresh TDatenmodul on the same folder must show the same ticks and dates. This proves nothing half-written reached the file. It matters for the full-device case, where SQLite's journal must roll back cleanly.

Other pieces move alongside this. ProjectCommands gains recovery-copy handling and an incomplete-file warning, with their own tests, but those are separate from the database path. Within the data module, the error text for SQLITE_FULL probably needs a translated message containing "full". Both bulk operations also need the same commit-then-update discipline. I will check whether other bulk writers in TDatenmodul share the pattern and deserve the same treatment.